The store needs to keep duplicate reviews next to the joint names, but its schema holds only the joint-name tables. Stores written so far must still open, both for reading and for writing, and a writable open should bring an older file up to date. A reader should not treat a file that has not yet gained the new tables as empty.

At the moment OpenDatabase knows a single SchemaVersion, 1. When it opens a store for writing, it reads PRAGMA user_version, and if that is below the current version it runs Schema inside BEGIN IMMEDIATE and stamps the new version. When it opens read-only, any file below SchemaVersion is closed and reported as SideHealth::Absent. The duplicate-review tables have their own schema text in store/sidepairs.h. If I raise SchemaVersion to 2 and add SidePairsSchema to the migration, writers pick up the new tables. But the read-only check would then reject every version-1 store, even though that store's joint names are still perfectly readable.

So I split the two meanings. SchemaVersion stays the number a writer migrates to. A new FirstReadableVersion, set to 1, is the floor for readers, so a version-1 file opened read-only still counts as present. Because of that, whatever reads the side-pair tables probably has to cope with them being missing on an old file opened read-only, and I still need to check that. Schema and SidePairsSchema have to be idempotent, which Schema already is through CREATE TABLE IF NOT EXISTS. The migration stays one transaction, so a failure leaves the file at version 1. Those tables also need the raw connection, which is why SideStore exposes handle(). For tests I want these cases: a version-1 file opened for writing ends at version 2 with the new tables in place; the same file opened read-only is not Absent; and a version-0 file opened read-only is still Absent.